Several test and benchmark scenes repeat the same block of setup for the layer under test. Each attaches it to the window-less host, turns off scroll bars, pins the image to the top-left, sets object anchoring, and fills a 24-bit picture with a coordinate-dependent pattern. Only the size and the anchoring flag differ between copies. The setup should live in one shared place so the scenes stay consistent and new scenes are cheap to write.

Each scene's constructor currently does the same work in its own copy. It calls host.Attach and v.SetHost, sets ssNone scroll bars and qxhLeft/qxvTop alignment, and passes the anchored flag to SetObjAnchorToLayers. Then it allocates the bitmap as qx24RGB and fills every pixel with TRGB{x, y, x^y}. The copies differ only in dimensions (700×520 in one, 400×300 in another) and in the anchoring argument. I'll put this in the shared test header next to PatternedPicture, as an inline function taking the host, the layer, w, h and anchored. That header needs to include view/view_host.h so TQXOffscreenHost is known.

A fixture base class is the other option the code suggests. But the scenes own different members and take different constructor defaults, so a free function is less intrusive. The byte casts wrap x and y past 255, exactly as the inline copies do, so frames come out pixel-identical. The call order must also stay the same: attach and SetHost before the other setters, and the picture filled before LockUpdate. The existing frame tests should keep passing with unchanged expectations, which is the check that the helper reproduces the old setup exactly.